The zip writer decides on its own when two member names count as the same, and that can disagree with how the archive readers look names up. The writer should reject exactly the duplicates a reader would treat as one member, so written archives never contain entries a reader cannot tell apart.

Today TStreamZip::DoInsertFromStream builds its duplicate key with a local AsciiLower, which lowercases byte by byte with g_ascii_tolower. If Names already holds that key, the insert is silently skipped. The readers are getting a name index of their own, TZipNameIndex, and I have not checked whether its key matches AsciiLower. It probably differs for names outside plain ASCII. If the two differ, the writer can store two entries that a reader folds into one, or skip one that a reader would keep. The root cause is two separate normalisations. I could tweak AsciiLower to imitate the reader, but that keeps two copies that can drift apart again.

So I'll have the writer call ZipNameKey, the same function the readers' index uses. Then AsciiLower and the glib include are no longer needed in this file, though the rest of the file still needs a check for other glib uses. Tests should insert pairs of names that differ only in ASCII case and pairs with non-ASCII characters. For each pair, the writer should accept the second name exactly when a reader opening the result would see a distinct member. A round trip through the reader should confirm that every written name can be found.